A management reboot or a register configuration request that arrives while a sale, feed, output, emptying or alignment flow is running either waits up to the full flow-lock wait or cuts through money being moved. Such requests should be refused at once with "transaction in progress".

Today takeFlowMutexBounded always tries for FlowLockWait, which is two seconds, before it gives up with an unowned lock. That bound fits requests that should wait for a short flow. It is wrong for requests a running flow must refuse: the reboot and configureRegister. A flow can hold flowMutex for as long as the customer keeps feeding coins, so such a caller usually just stalls and is then refused. managementReboot does not take the lock at all and reboots mid-flow. I'm adding a wait parameter that defaults to FlowLockWait, so every existing caller keeps its behaviour. The refusing callers pass a short RefusalFlowWait, long enough only for a flow that has already reported its end to release the lock.

The callers first check coinRegister.hasActiveTransaction() so an open sale is refused without touching the lock. managementReboot checks it again after taking the lock. The engine's own reboot after a firmware move must skip these checks, so the reboot body goes into rebootBoard. Tests should pin three things. A reboot or configureRegister during an active transaction returns TransactionInProgress promptly, well under FlowLockWait. Callers using the default still wait up to FlowLockWait. The firmware auto-upgrade still reboots.